The small test file around logging, URL requests and UTF-8 handling carries more scaffolding than its checks need. The UTF-8 byte-table test is a full parameterized suite, with a row struct, a fixture class, a separate instantiation block and a row-naming helper, just to run two assertions over nine short inputs. There is also a standalone check on where an error's description lives, which I want out of this file. I want each case table to sit inside its test so the file reads top to bottom, with the same inputs and expectations and failures that still show which row broke.

Today the UTF-8 check is split across three places. A `Bytes` struct holds a name, the input bytes and the text as log lines should show it. A `UTF8` fixture derives from `TestWithParam`. An `INSTANTIATE_TEST_SUITE_P` block, placed after the test body, lists nine named rows and names them with `orvalis::testsupport::RowName()`. The test body asserts that `detail::isValidUTF8` is true exactly when the bytes equal their shown form, and that `detail::validUTF8Text` returns the shown form. The file-level `bad` constant (U+FFFD) only serves that table.

I want one plain `TEST(UTF8, ValidatesAndReplacesByteByByte)` that loops over an initializer list of byte/shown pairs, with `bad` as a local. The rows stay the same: empty, plain ASCII, an embedded NUL built with the `s` literal so it is not cut short, a valid multibyte string, a cut-off two-byte lead, an overlong slash, an encoded surrogate, a stray 0xFF, and a code point above U+10FFFF. The expected replacements stay too, one U+FFFD per bad byte. I could keep the fixture and only move the instantiation next to the test. But the named rows and the naming helper are the main cost, and nine pairs read better inline. Two of the other test files I am reworking take the same loop-over-rows approach. One loses the ability to run a single row by its test name, which I accept for a table this small.

The catch is telling rows apart when one fails. The names like "Surrogate" go away, so I stream `bytes` into each `EXPECT_EQ`. That prints raw bytes, some invalid and one holding a NUL, so the message may look odd. It still shows the input, and most rows are easy to recognise from it. `SCOPED_TRACE` with a name would need the names back, which defeats the trim. Once the table is gone, `RowName` may no longer be used in this file. Whether other suites still need it, and whether the include for it can go, needs a look. The `clang-format off/on` markers move inside the test so the packed rows keep their layout.

I am also dropping the `Error` test that checks `withDescription` stores the text under `NSLocalizedDescriptionKey` in `userInfo()`, and that an empty dictionary gives an empty `localizedDescription()`. Before removing it I should confirm that this behaviour is pinned down in another test, because nothing in this file will cover it afterwards. The rewritten UTF-8 test must keep exactly the nine inputs and both assertions per row, so coverage of validation and byte-by-byte replacement does not shrink.